When a skin's pictures are missing, the contents window should still show a white background, as it does normally. Today it falls back to the palette's window colour instead. The test for missing pictures should check for white so this expected look stays pinned down.

The MissingPicturesPaintNothing test grabs both surfaces once Canvas1 has no backdrop. It then checks that the pixel near the right edge, at height 60 in the contents window, equals the palette's Window colour. That fits the drill window, which has nothing painted over it. For the contents window it probably follows from the contents surface not painting its own background, so a missing picture lets the grey palette colour show. The intended behaviour is a white background for the contents area, and that is likely being set up in the contents window code elsewhere. Checking against the palette would either fail or keep the old grey in place.

I am changing only the contents assertion to compare with QColor(Qt::white). The drill assertion stays tied to its palette Window colour. I am also updating the comment so it explains the two different expectations. This way the test checks both that nothing is drawn when pictures are missing and that the contents background really is white.